The radial menu is slow to appear and sluggish to redraw. When the acted-on item is a large photograph, the whole ring waits while the image decodes. Without a compositor, every frame repaints the curved disc and ring through the X server. The input grab also holds up the first frame. The menu should show at once and follow highlight changes without lag, with the preview filling in when it is ready. JPEG and other common image formats, not only PNG, should show as previews, and an image that fails to load should fall back to the text placeholder.

Today `present` calls `previewImage` on the main thread before the window is shown. That is a full `GdkPixbufLoader` decode and scale, done synchronously. The `mapped` handler then calls `grabInput` straight away. Each `draw` clears the target, paints the frosted disc, and for all three sectors builds a polyline ring segment in 1-degree steps, strokes it, draws the icon, and creates a fresh `PangoLayout` for the label. It then paints the preview or placeholder and the summary, all directly onto whatever cairo context GTK passes in. `shapeToDisc` reapplies the shape on every presentation, rebuilding the mask surface and region whenever there is no compositor, even when nothing about the compositor has changed.

There are several causes, and they add up. A big photo makes `present` block. The grab's round trips to the X server delay the first paint. On a non-composited X surface, every curved fill and stroke turns into trapezoids sent to the server, and that happens for the whole ring on every highlight change. Yet the unhighlighted disc and ring only depend on the label colour, the titles and the symbols.

My plan is to cache the unhighlighted ring as an ARGB image surface, kept in `ring_` and rebuilt only when the label colour (`gdk_rgba_equal`), titles or symbols differ from what it was drawn for. Each frame is composed on a client-side image surface, `frame_`. I copy the ring in with `CAIRO_OPERATOR_SOURCE`, draw only the selected sector in `kHighlight` over it, then the centre, and hand the result to the target in one SOURCE paint. I considered redrawing only damaged regions, but the highlight can jump between sectors and the centre changes too, so one composed image is simpler. A single reused layout replaces the per-sector layout creation. The segment becomes two arc calls (`cairo_arc` and `cairo_arc_negative`) instead of 234 line segments. Sector geometry and drawing move into a shared `drawSector`, so the cached ring and the highlight use the same code. `drawCentre` takes the preview and summary. The grab moves to `g_idle_add(retryGrab, ...)` so the first frame goes out before it.

The preview decode moves to `GlobalPool`, and the result is posted back via `MainQueue`. Since the closure captures `this`, I guard it with a `weak_ptr` to a `lifetime_` token. A `presentation_` counter, bumped on each `present`, makes a late result from an earlier face get dropped. While `previewPending_` is true the centre shows nothing, so the placeholder doesn't flash before the photo. An empty preview is never pending and shows the placeholder. A failed decode lands as a null pixbuf with pending cleared, which also gives the placeholder. I should still check that `previewImage` only touches gdk-pixbuf, not GTK, so that running it on a worker thread is fine. The preview clip can go: a pixbuf source with the default extend only covers its own rectangle.

Elsewhere, the header needs the mutable caches, `disc_`, the counter, the lifetime token, and real cairo/gdk/pango includes in place of the forward declaration. `previewOf` stops running `image_gate::decodeBytes` and only base64-decodes within `kMaxEncodedBytes`, so decoding happens once, in the view. That is also why JPEG and the other formats the loader reads now work. The `RadialFace::preview` comment needs updating to match. `shapeToDisc` keeps the region in `disc_` and returns early when the composited state matches what is already applied.

Tests should pin down a few things. A preview result arriving after a second `present` must be ignored. Undecodable bytes must end in the placeholder, not a blank centre. Changing only `selected` must reuse the cached ring, while changing titles, symbols or theme colour must rebuild it. Repeated presents with an unchanged compositor must not reapply the shape. Decoding a JPEG data URL must give a preview.